The pinned wire-vector tests no longer agree with the sample market the test server serves. Its day history, prices, ex-rights events and cash dividends have changed. The captured byte tables for quotes, trend points, ticks, day bars, weight events and index snapshots now carry different figures, and the weight reply holds more events than before. The tests must state exactly what the current vectors decode to. That keeps them a fixed, byte-level check that parsing and merging read every field correctly, rather than a check against numbers the data no longer holds.

These tests decode fixed byte tables and compare every field against literal expectations. The index snapshot is checked for three pinned indexes. The trend reply is read into two points, the tick reply into four trades, and the K-line reply into two bars, with the 2015-12-16 and 2015-12-17 dates. The weight reply is parsed field by field. Finally, a quote reply and its push go through the quote cache, and the realvol of the push is checked as its volume minus the reply's volume. All the expected numbers still describe the old sample security. In the old data its price sat around 32.6 in 1/10000 units, and four weight events ran from 20150422 to a last event with ltgb 3352334510.

The sample data has changed. The other tests that move with this one point that way: one reads a member's day change against its own ref, which an ex-rights event may adjust, and one expects a cash dividend to be about one percent of the close before it. The vectors are probably regenerated from that data, so each literal has to follow them. The security now trades around 31.1 to 31.2. Its weight reply starts with a count of 8, not 4. The index closes, amounts and up/same/down counts are different too.

I am not loosening any check into a range or a derived value. The point of a wire vector is a hard, known answer, and reading the expectations back out of the parser would prove nothing. So I take the new figures field by field. These are the trend points' now and volume, and the trades' price, volume and side. Trade sides keep the pattern 2, 0, 2, 2, and the times stay 930, 931, 931, 931. Then come the bars' close and volume and the quote's now and volume before and after the push. The push check keeps its shape: before.now equals the reply's now, 312000. The realvol is written as 1263400 minus 812800, so the relation stays readable.

The weight events need the most care. With eight records, both the count read from offset 9 of kWeights and the count passed to ParseFieldRecords become 8, and the parse must return 8. kWeightCapacity has to be at least 8 for that; I should confirm it rather than assume. I check a spread of events. Event 0 is a cash dividend on 20140626. Event 4, on 20150327, has sgs of 0 and a cash amount. Event 5 carries a zgs of 20000. Event 6, on 20150810, is a bonus issue with zgb and ltgb. Event 7 is a rights issue with pgs 30000 and pgj 256400, and it ends on the same ltgb of 3352334510 as the old last event. The HasWeightChange assertions move to events 6 and 7, the share-changing ones, so the helper is still tested on records that really change the share structure.

The cash amounts are 39440 and 35510. Against a price near 31 yuan, that is about one percent a share, which fits the new F10 expectation. That agreement is a cheap sanity check that I am reading the right fields. The same goes for the rights price of 25.64 sitting below the market price.

When this is done, each expectation should be one that a misread offset, width or field id would break. The tests should cover the exact record counts, the values from the first and last records, and the difference carried from reply to push. The bytes themselves are not edited here. If any expectation fails, the fault is in the tables or the parser, not in these numbers.